Extracting large archives through the POSIX host layer is slower than it should be. Every path is checked component by component to match names regardless of case, and big folders get read again and again. Members also reach the host as many medium-sized writes, which cost more than fewer large ones. Extraction should get faster with no change in what the DOS program sees. Names that differ only in case must still resolve to the existing file. A full disk must still be reported, and the file must keep what fitted and stay undated. The program's explicit file commit must report any failure.

Today `matchCase` walks the translated path one component at a time. It calls `stat` on each prefix, and when a component is missing it calls `findFolded`, which reads the whole folder looking for a case-insensitive match. Every open or create pays one `stat` per component. A member that is missing in a folder of many names pays a full directory scan each time. `createFile` then calls `stat` on the path again. On the write side, `write` hands each DOS write straight to `writeAll`. The file's own comment that I mean to add notes that writes of 20000 to 40000 bytes cost the host about twice what large ones do.

For lookups, I'll try the common case first. A single `stat` of the whole path usually succeeds, and when it does the host has resolved every component exactly, so nothing more is needed. If it fails with ENOENT and the parent folder exists, only the last component can be missing. I look it up folded, using the parent's stat. Anything else falls back to the old walk, now `matchEach`. That walk passes along the stat of the folder it just passed, so it does not stat it twice.

The folded lookup consults a `FolderIndex` sized by `HostLimits`, keyed on the folder's stat. It can answer absent, spelled in some case, or unknown. A spelling may be stale, so `spelledThere` checks it with `lstat`. If the entry is gone, it restores the bytes it overwrote and the code falls through to a real directory read. I record what matching learnt in `last_` and `lastStat_`. `openFile` then fails with kFileNotFound on a known-missing name without asking the host. `createFile` reuses the stat it already has. For a missing name, `createFile` opens with O_EXCL so it never truncates a file someone else made in between without checking it first. On EEXIST it treats the name as any existing file. "." and ".." as the last component skip the folded lookup after a failed `stat`, because their parent is not a simple prefix.

For writes, I'd rather not change KOVA's own write sizes, so I gather bytes in the host layer instead. There is one buffer of `writeBehind` bytes, lent to the first handle that writes until that handle closes. Other handles write through, and a size of 0 disables holding entirely. The buffer must be emptied wherever the file's content or position matters: on a read, before `seekForward`, in `setFileTime`, in the new `commitFile`, and on close.

The hard part is errors. A full disk no longer shows in the write that met it. When a release comes up short, I keep a per-handle fault. A short write, a zero errno, ENOSPC or EFBIG counts as `kShortWrite`; anything else is mapped through `dosError`. The write that filled the buffer and every later write then report what DOS would show: a count of 0, or the error. `commitFile` fails with kWriteFault or the stored error. `setFileTime` leaves a file that is missing bytes undated. The unwritten held bytes are dropped, so the file keeps exactly what the host took. Close releases anything still held and clears the fault, because a run that ends early should leave the file as unbuffered writing would have.

`HostDos::create` gains a `HostLimits` argument and the interface gains `commitFile`. Callers and the `FolderIndex` implementation probably need a look alongside. Tests should run the file size limit case with no buffer, with a buffer larger than all writes, and with one smaller than the first write. Each should pin the per-write results, the commit result, the file content and the missing date. Other tests should cover missing files under a differently cased folder and a missing intermediate folder on create. End to end, there should be one test where an existing file in another case is asked about and then replaced in place, and one with a folder of hundreds of names, some of them in a different case.